On a database server, Command::execute runs its statement through its own inline query code: it translates the text, inlines the literals, maps errors and counts affected rows. This copies work done elsewhere and can drift from it. Server statements should take one shared path.

Today, when m_connection.onServer() is true, execute builds a forward-only QSqlQuery and runs server::translate(m_text) with the parameters inlined by server::withLiterals. It throws server::errorOf on failure and returns numRowsAffected. Other server code does the same steps on its own. The server-side result loop in runAsOne is also being moved into a shared exchange helper that reads every result and throws the first failure. I want execute to reuse the existing prepared(m_connection, m_text, parameters) call and return its numRowsAffected. That way translation, literals and error kinds stay in one place, and I avoid keeping a second copy in sync.

The local branch, which prepares once and reuses m_prepared, stays as it is. usingServer() probably has no callers left. I remove it and its declaration, and I should check that nothing else still calls it. A test should run an UPDATE on a server and check the affected-row count. It should also check that a failing statement still raises a DbError of the same kind as before.